The audio callback can pair a sweep's start frame with the wrong sweep. The start and the long/short choice are published separately, so a callback running between the main thread's two stores, or seeing them out of order, may play the short sweep at a long sweep's start, or the reverse. The measurement then captures a response to a sweep that was never meant to play there. The callback must always see a start together with the sweep that was chosen for it, so that every run plays what its plan asked for.

Right now the main thread writes stream_sweep_long with a relaxed store and then stream_sweep_start with a release store. The callback loads the start with acquire, then loads the flag relaxed. The header says the flag is "stored before the start that it goes with." That ordering only holds across one pair of stores, though. Suppose the callback's relaxed flag load sees the flag for the next run while its start load still returns the previous start. Or suppose the main thread has changed the flag but has not yet written the new start. In both cases the old start is paired with the new flag. These are two separate atomics, and no ordering between them makes the pair consistent.

I want one atomic, stream_sweep_next, that holds the start shifted left by one with the long choice in the low bit. One acquire load then gives the callback both values, and they always match. A mutex is ruled out in a realtime callback, and a seqlock adds work that gains nothing here. The start loses one bit of range. Frame counts are far from that limit, but the "no sweep" sentinel has to be rewritten as max with its low bit cleared, so that it decodes to a huge start with the short sweep. The callback gets the start back with an arithmetic shift right, which keeps start 0 at 0.

I will add stream_sweep_schedule(start, long_sweep) so that no caller does the packing itself. measure_run, the stream tests, the ring test and the benchmark all move to it, and stream_prepare resets the packed value. A test should schedule a long sweep and check that the long sweep plays from exactly that frame.